When opnara is handed a directory that isn't an area's at all (W1 not 0, W2 not 4 or 5, no calibration type in W52), or the file is absent, it stops with only "ARAOPT imABORT---INVALID AREA=". Nothing names the file, the word or its value. It should report these the way it already reports unreadable sizes and offsets. That way a damaged or missing input can be diagnosed from the log.

Right now opnara checks W1, W2 and W52 inline, straight after readd, and stops before it even gets the file name from aranam. So only the later size and offset checks in check_directory print a line naming the file, word and value before the stop. The identity test should become another refusal, tried first, with check_directory running only if it passes. Then both kinds share one message path. A missing word reads as kMissingWord, and so does any word in a file too short to hold it, including an absent file. I'll print that value as "0x80808080 (missing)" instead of a bare decimal. The header comment at the top of this file should describe the identity refusals and that marker.

Tests should pin the exact line for each case. A W2 of 3 should be worth a comment, since W2 also sets the byte order and the word reads back reversed. The absent file should report W1 as missing. The callers' own header messages elsewhere may want the same detail, and that probably needs a look.